Two decoding paths have no regression tests. The first is a CAVLC B picture that mixes a skipped or direct macroblock with an 8x8 macroblock whose four quadrants use direct, forward, backward and bi-predicted sub-partitions, with two active references in each list. The second is a CABAC MBAFF P picture in which the upper macroblock of a pair is skipped and the lower one is coded. Both rely on subtle ordering and inference rules, and a silent break in either would corrupt later pictures. I want tests that pin down the decoded macroblock types, reference indices, motion vector differences and field flags.

These paths are already implemented, but the macroblock slice tests do not reach them. Before I refactor anything near the B sub-partition reader or the CABAC pair handling, I want their current behaviour fixed in tests. Both cases sit in the MacroblockSlices group and use the existing StreamBuilder, CavlcSlice/CabacSlice and DecodeStream helpers, so no production code has to change.

For the B case I build a 2x1 picture with num_ref_frames set to 2. I use slice_type 6 with the override flag so that both lists have two active references. Having two references matters because it makes the reference indices actually appear in the bitstream. The data starts with a skip run of 1 for macroblock 0, followed by mb_type 22 for the 8x8 macroblock. Then come four sub-types, 0 to 3 (direct, forward, backward, bi), so each prediction direction appears exactly once. The syntax order I am pinning is this: all forward indices for the quadrants that use list 0, then all backward indices, then the forward differences, then the backward differences, then the coded block pattern, which I set to zero so no residual follows. I give the differences distinct signs and values (2/-2 and -6/6), which lets the assertions tell the lists and components apart.

The assertions check the direct quadrant's sub_mode of 0 against kSub8x8 for the others, and sub_pred_dir of 2, 0, 1, 2. On the image-wide reference arrays, indexed by 4x4 row and column (the second macroblock starts at column 4), a quadrant that does not use a list must show -1. The decoder stores backward indices with 0 and 1 swapped, so a read 0 lands as 1 and a read 1 lands as 0. I assert that explicitly, because it is the kind of detail a cleanup would "fix" by accident. The direct quadrant should take reference 0 from the co-located block. For the vector differences I check one forward value, one backward value, and a zero difference in list 1 at a forward-only position.

The CABAC case is a 1x2 MBAFF picture with frame_mbs_only_flag cleared and mb_adaptive_frame_field_flag set, using P slice_type 5. The upper macroblock's skip flag says skipped. The decoder then has to look ahead: it peeks at the lower macroblock's skip flag and the pair's field flag to decide how the skipped upper one is interpreted, and then reads both again when it actually decodes the lower one. My script therefore encodes each of those bins once but comments that each is consumed twice. If the peek ever stopped restoring the engine state, the later mb_type, motion and coded block pattern bins would desynchronise and decoding would fail or produce wrong values.

After the lower macroblock's 16x16 type bins come one motion vector difference of +2 and a zero vertical component. Then come the coded block pattern bins, whose contexts should treat the skipped upper macroblock as having no coded blocks. I pick the contexts to match that expectation, so a wrong neighbour rule shows up as a decode mismatch.

The test should assert two decoded macroblocks, mb_type 0 for the upper one, mb_field 1 on both (the upper one inferring it from the peeked flag), kMb16x16 for the lower one, and the +2 difference in its mvd. Reading the bins once more or once fewer than expected should probably show up as a failure or a changed mvd value.